Emptying the saved-listing record fails when the store file is corrupt, is not a database, or was never made by us. The user ends up stuck with an error they cannot clear. These cases need to be recognised as damage. Then "forget saved" can put the bad file aside and start a fresh record, both from the GUI and from the command line.

The store's schema code turns every SQLite error into a plain failure through `failed`, which calls `StoreResult::failure` with `sqliteFailureReason`. When `prepareStoreSchema` finds a file that already holds objects, it also reports a plain failure carrying `storeReasonForeignFile`. Nothing marks these as damage, so callers that want to set a broken file aside cannot tell "locked" or "disk full" apart from "this file is unusable". The new `sqliteFailure` helper builds the failure and sets `damaged` when the primary code is Corrupt or NotADb. `failed` should return that helper's result directly and no longer wrap the reason text itself.

A foreign file is not an SQLite error, so it becomes `StoreResult::damage` with the same reason. Marking a non-empty file as damaged seems right, since it is probably not ours. Still, I want the emptying path to set it aside, never delete it. Tests should check that a foreign, non-empty file and a truncated or garbage file report damaged. They should also check that a busy-timeout error does not.